With "Suggest settings on every load" turned on, loading a decay before its measured IRF suggests settings right away without an IRF. That flips the IRF source to the synthetic Gaussian, so the IRF opened next is not used. Settings should be suggested only once the decay and its IRF are both there, or once the Gaussian is chosen.

Today `_apply_decay_curve` calls `_suggest_settings(true)` whenever `suggest_on_load_action` is checked. It does not care whether an IRF is present. `_apply_irf_curve` does the same but also requires `decay_data`. When the decay comes first with no IRF, the suggestion probably picks the Gaussian source, and the measured IRF loaded afterwards can no longer take that role. I want one helper, `_suggest_after_load`, that both load paths call. It returns early when the option is off or no decay is loaded. It also returns when `real_irf_radio` is checked and `irf_data` is empty, and in that case it writes a log line saying settings will be suggested once the IRF is loaded, or at once with "Synthetic Gaussian". Otherwise it calls `_suggest_settings(true)`.

With that deferral, choosing the Gaussian has to trigger the suggestion itself. I will connect it to the Gaussian radio's `clicked` signal, not `toggled`, so that a preset or a suggestion setting the source does not start another suggestion. The test should load the decay with the option on. It should check that the real-IRF radio stays selected and that the log message appears, and take the config at that point. After loading the IRF, it should check that the config equals the suggestion computed from that earlier config.